The engine and test sources are not laid out consistently. Some single-statement loops sit on one line with their body, others break it onto the next. Some long calls run past the column limit while others are wrapped. Trailing comments use two spaces before the slashes in some places and one in others. Reformat the code so it all follows one formatter style, with no change to behaviour. That keeps future diffs small and review focused on logic rather than whitespace. Every existing test should still pass unchanged in meaning.

In this file the division and input-preparation code mixes layouts. Two `for` loops keep their body on the same line as the header: the lead-byte count in `IsSecondByte` and the parity XOR in `CheckDivision`. The count check in `CheckDivision` is split over three lines when two fit. In `PrepareInput`, the `out.append(code.substr(...))` call is aligned under its open parenthesis. The namespace-closing comments use two spaces before `//`. None of this is wrong, but it differs from what the project formatter produces. The other engine and test files have the same drift, for example one-line `case` labels in `SetMode`, over-long return expressions, and packed initializer rows in the tests.

I'll run the formatter over all of them rather than hand-editing the odd spots. Editing by hand would leave the next automatic run free to rewrite things again. The style it applies is clear from the results. Loop bodies go on their own line. A trailing comment gets one space before `//`. Long calls break after the opening parenthesis with a continuation indent instead of aligning to it. Conditions are packed up to the column limit. Each `case` gets its own lines.

Every edit is whitespace or line breaking. Tokens, conditions and operators stay the same. In particular, `leads % 2 == 1`, the `len < count` and Connect `count > 16` bounds, and the `n` clamp on the parity loop are untouched. I'll check that no brace-less loop picks up an extra statement when its body moves to a new line. For testing, the existing suites should pass as they are: `DivideInput`, `PrepareInput`, `FindChar` and the `Pbm` layout tests. Their own edits are also layout-only, so no new test is needed. Building with the same warnings is enough to confirm nothing else shifted.